The admin action and counter declarations in this header do not match the project's formatting style. Their trailing comments sit one space after the code instead of two, and related admin route code has the same kind of drift. A formatter run would rewrite these lines. I want them formatter-clean so that later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In AdminAction, the fields id, user and seconds have trailing comments aligned with only one space after the longest declaration. The by field's comment is padded out to line up with the ones above it. The three atomics in AdminCounters have the same one-space alignment. The style the formatter enforces wants at least two spaces before a trailing comment, so it moves each aligned run out by one column. The string reason field has no comment, which probably breaks the alignment run, so by's comment ends up two spaces after its declaration instead of lined up with the others. I only adjust whitespace. Default values, field order, comment wording and the atomic types stay as they are, and any future fix to meaning should go in its own change.

The admin routes file has the same kind of drift. The refusals.Note call and the lambda passed to server.RouteLater are wrapped to hang off the open parenthesis rather than breaking after it with a plain indent. I reformat those too, by running the formatter rather than hand-editing. There is nothing behavioural to test. The code should build the same and existing tests should pass untouched. A second formatter run over both files should produce no further edits.